The settings dialog accepts client, server and physical addresses that the chosen profile cannot carry. Today nothing is checked until connecting, and even then the limits are too loose. An HDLC address byte holds only seven bits, so a client or one-byte server address above 127 would reach a different station. A physical or upper address above 16383 does not fit four bytes, and a TCP wrapper port is only 16 bits. Out-of-range addresses should be refused when "OK" is pressed and when a settings file is loaded, with a message naming the field and its range. A refused file should leave the dialog unchanged. Empty fields may wait for the connect.

At the moment `ReadLinkSettings` is the only place that checks addresses, and only when connecting. The client goes through `GetIntValue` with 0..255 and the server with 0..2147483647, whatever the profile. For HDLC, a physical address is allowed up to 65535, and an upper address without one up to 255. `AcceptSettings` checks only the referencing model and the mechanism. `SaveLoadSettings(false, …)` calls `LoadControls` without checking anything. So a bad address can be saved to the program's settings or loaded from a file, and it shows up only later as a connect error, or worse, as a frame that reaches the wrong station.

The cause is that the ranges are wrong and live in one caller. An HDLC address byte carries seven bits, so the client and a one-byte server address fit in 0..127. With a physical address the server uses two or four bytes, and each part is then at most 16383. TCP carries the server as a 16-bit wrapper port and keeps the client at 0..255. `ConfigureHDLC` picks four bytes only when the physical address is 128 or more. It ignores an upper address above 127, which cannot fit in the two-byte form. I want it to choose four bytes when either part exceeds the one-byte maximum.

I could copy the range checks into `AcceptSettings` and the load path, but three copies would drift apart. Instead I'll give the dialog one accessor that reads all addresses for the selected profile and returns them with the physical and upper address already resolved. The connect path uses it and takes its values. OK and load use it in a mode where an empty field is skipped, because the existing behaviour of letting empty fields wait for the connect should stay. Errors keep `GetIntValue`'s message form, so the tests can compare exact text.

For loading, the address check has to run against the loaded controls, because the radio buttons decide the ranges. I'll snapshot the controls into an in-memory ini with `SaveControls` before loading. If the check throws, I restore the snapshot and rethrow. `BTNLoadSettingsClick` then has to catch the error and show it, or the exception escapes the slot. Saving to a file stays unchecked on purpose: keeping what was typed should still work.

This test's existing helpers need updating. `FillDistinct` puts "vN with blank" text into every EDIT field. A round-trip load would now be refused, so I'll give the client, server and physical fields small numbers afterwards. The physical-address row in `intValue_data` moves to 16384 against 0..16383. The profile tests' expected messages also change to 128 and the 0..127 ranges, and the four-byte choice for an upper address of 128 is covered there.

The new data-driven test should pin down the exact boundaries. For TCP it covers 255/65535 accepted, server 65536 refused, and the physical field ignored. For HDLC it covers 127/127 accepted, client 128 and one-byte server 128 refused with their differing lower bounds, 16383/16383 accepted with a physical address, and 16384 and 65535 physical refused. It also covers a 16384 upper address refused with a physical address present, and all-empty fields accepted. For each row, OK must either write the settings file or leave it absent. The typed values are then saved to a file and loaded into a fresh dialog. An accepted load shows the server address and transport. A refused load keeps the previous client, server, HDLC selection and unset referencing model.